Two mesh loaders each keep their own private copy of the "read a whole file into a string" logic. One returns a reason string and the other returns a bool. They are nearly identical but can drift apart. Reading a file's bytes should live in one shared place, so that both loaders open, check and read files the same way and a fix only has to be made once.

In this file, an anonymous namespace holds regularFileSize and readWholeFile. The first checks with std::filesystem that the path names a regular file. The second opens the file, reads it in 64 KiB chunks until fread returns nothing, and returns null on success or "cannot open file" / "read error". The glTF/GLB loader has its own readFile that does the same check and chunked read but only reports a bool. I want one definition in a shared mesh/FileBytes.h and will drop both local copies along with their <filesystem> includes. I'm keeping the readWholeFile name and its null-or-reason contract, since it carries more information than a bool. The glTF callers then test for a non-null result and keep their existing messages.

The shared header probably still needs a look to confirm that it declares readWholeFile with the same signature and keeps both behaviours. A null path, a directory or a missing file must fail. The stated size is only a hint, and reading goes to EOF. Tests should cover a missing path, a directory, an empty file, a file larger than one chunk, and the glTF external-buffer path, which now goes through the same function.